A Chicago storm given without a peak is placed at the middle (0.5) by the core and the command line. The window's shape dialog proposes 0.375 instead. Every front end should take the same default Chicago peak of 0.375 so that identical inputs give identical storms and reports.

Right now PicoUsado falls back to 0.5 for any shape that admits a peak. Both General and Chicago therefore peak at the middle when no peak is given. The window's shape code keeps its own private constants, 0.5 for alternating blocks and 0.375 for Chicago. So the default drifts depending on which front end builds the storm. I am moving kPicoAlternados and kPicoChicago into the core header as inline constexpr values. PicoUsado then picks kPicoChicago for Chicago and kPicoAlternados otherwise, and the window's local copies go, leaving a comment pointing at the core. Changing only the window to 0.5 would also give consistency, but 0.375 is the advance coefficient design standards ask for, so the core moves instead. The header comments on Forma and PicoUsado have to stop saying "the middle" for Chicago.

In the report test for the shape line, Chicago without a peak must now read "pico en 0,375". An explicit 0.5 still has to print 0,5. In the core test, the no-peak storm should equal the one built with kPicoChicago, and kPicoChicago itself should be asserted to be 0.375. General without a peak stays at 0.5.